Documents with many compressed pictures load slowly because every picture is decoded one after another on the loading thread. Pictures should decode in parallel while loading. Documents from before version 23 with video objects must still convert their mask pictures correctly.

Today `applyOldDocumentConversions` checks `v < 23`, `KIND_VIDEO` and `hasThirdPicture`. It then rewrites the pixels of `picture(3)` in place, turning a one-byte-per-pixel mask into inverted grey. This works because the pixels are already decoded when `serializeObject` calls it. Once JPEG and zlib pictures are created at their stated size and filled later by picture jobs, those pixels may not have arrived yet. The conversion would then read and overwrite a buffer that a worker is still writing.

I don't want to make the archive settle every picture before every conversion, because that throws away the parallelism for ordinary documents. So I'll move the condition into its own predicate, declared next to the conversion. `applyOldDocumentConversions` uses the predicate itself, so the two conditions cannot drift apart. The reading archive calls `settlePictures()` only when the predicate is true. I still need to check that every reading archive type provides `settlePictures`. A test should load a version-22 video object whose third picture is compressed, once with jobs and once without, and check that both loads give the same inverted mask.